Record files that the converter writes over an older, longer file keep that file's old bytes after the new record. The server reads one record from the start and never notices, but our tools reject these files: the record viewer and the item lookup treat any file whose size is not exactly one record as "not a record". As a result, valid converted items, spells, signs, NPCs and maps look broken. The tools should read the record at the start of such a file, report how many extra bytes follow, and still reject files that are not records.

Today `RecordLayout::Decode` is strict. A fixed layout fails unless `size` equals `fixedBytes_`. Every layout, after reading the fields in `diskOrder_`, also fails unless the reader's position equals `size`. `ReadFields` passes the whole byte vector straight through to it. The item lookup does the same kind of check on its own: it refuses any file whose `st_size` is not `kItemRecSize`. It then reads exactly that many bytes and requires a complete read. The map branch of the viewer likewise demands `bytes.size() == kMapSize`. So a record followed by a leftover tail fails everywhere, even though it is exactly what the server sees.

I can't just fix this on the writing side by having the converter truncate the file. Files that already have tails would still be rejected, and the readers have to match how the server reads. So I'll let `Decode` take an optional `used` out-parameter. When it is given, the record is the one at the start and bytes may follow it. A fixed layout then only needs `size >= fixedBytes_`, and the position only has to stay within `size`. `*used` reports where the record ends. When it is null, the old exact rules apply unchanged, so any caller I don't touch keeps today's behaviour.

Loosening the check has a cost. With a tail allowed, any long enough file parses as a record. To keep some discrimination, `Field::Read` will clear a `reservedZero` flag when any `kReserved` byte is nonzero. `Decode` will then reject the record when the position is short of `size` and that flag is clear, with the message "its reserved bytes are not zero". I apply this only when a tail is actually present. An exact-size record with nonzero reserved bytes still decodes as before. A variable text whose count runs past `size` still fails inside `Read`.

Several other places need updating. `ReadFields` gains the `used` parameter. The per-kind wrappers (`ReadItemFields`, `ReadSpellFields`, `ReadSignFields`, `ReadNPCFields`) and their header comments must pass it through. The viewer's `DecodeFields` passes it on, and the map case accepts `bytes.size() >= kMapSize`, decodes only `kMapSize` bytes, and sets `*used`. `ReadConvertedRecord` can then report `tail` as the file size minus `used`. The item lookup should drop the size check and read `kItemRecSize + 1` bytes, which is enough to tell a tail is there without reading it. It no longer needs a complete read, and it decodes with `used`. A short file still fails in `Decode`.

Tests should cover the following:
- An exact-size record decodes with `used` equal to its size.
- A record followed by zero or arbitrary bytes decodes with `used` equal to the record's size.
- With a tail, a nonzero reserved byte gives the new error, while the same record at exact size still decodes.
- A file shorter than a fixed record fails with the existing size message.
- Without `used`, a longer file still fails as before.
- A map longer than `kMapSize` decodes with the right tail.
- The item lookup accepts a record followed by a tail.